ARCurrency::setVal should accept amounts exactly as the program prints them. That includes a negative in parentheses with several thousands groups, and a positive padded with one trailing blank. Input whose comma grouping is malformed should be rejected instead of being read as some other amount.

Today setVal already handles "1,234.567" and "(12.00)" on their own, and the data rows expect four implied decimals ("0.29" becomes 2900). A printed negative such as "(1,234,567.50)" combines parentheses with more than one comma group. A printed positive probably ends with a blank where the closing parenthesis would sit, so columns line up. I suspect the parser treats these features one at a time and fails on the combination or on the trailing blank. The quick fix the code suggests is to strip every comma before converting. That would quietly turn "1,23.00" into 123.00, though, so I want to check that each group after the first has exactly three digits and reject it otherwise.

Trailing whitespace should be trimmed. The parentheses must still wrap the whole number. The existing rows for minus zero, exponents and a currency sign have to keep passing. The new rows fix the exact values: -12345675000 and 12345000, both valid. They also require "1,23.00" to report false with 0.